The driver-selection window and the subscriber-selection window are two copies of the same thing. Each has a search-by-name box, a results grid, a "جديد" (new) button, its own layout and its own search-as-you-type query. Keeping them in step by hand is error-prone: any fix to how a typed name is matched has to be made twice. The wanted outcome is for both windows to share one picker behaviour. Existing callers must keep working unchanged, and searches must still treat quotes, underscores and percent signs as literal text.

The driver picker builds everything itself. It creates a TDBGrid bound to DM->DSDriver with two columns: driver_id at width 80, and driver_name stretched. It also creates a TBitBtn labelled "جديد" and a TLabeledEdit captioned "جستجوي نام راننده", then lays them out right to left in a grid layout above the table. It sets the tab order from the grid to the button to the edit. It installs an event filter so that every key release in the edit calls EditDriverNameKeyUp. That method rebuilds DM->QueryDriver as "select * from driver", adding a "where driver_name like" clause through agency::likeContains only when the text is non-empty. The subscriber picker is the same code with other names. Nothing is broken as such; the cost is the duplication.

I want both forms to derive from a shared picker base, TPicker. Its constructor takes the data source, the column list, and a search description: the caption, the table name "driver" and the field "driver_name". The driver form then keeps only what is specific to it: its object name, the title "انتخاب راننده", the fixed 365×446 size, and the Caller routing in DBGrid1KeyPress and BitBtn1Click. Those two become overrides of virtuals in the base. The eventFilter override and the QEvent and layout includes can go.

I am not dropping the public names that other windows may use. EditDriverName stays, now pointing at the base's search edit (m_search), and it keeps the object name "EditDriverName". EditDriverNameKeyUp stays as an inline call to Research(), so any outside code that triggers a search still compiles. DBGrid1 and BitBtn1 leave this class. I still need to check that the base exposes equivalents under those names, and that the rest of this file and any callers still resolve them. I also need to check three other things. The base's search should run against the same dataset behind DSDriver that QueryDriver fed, not a separate query the grid does not show. It should keep the right-to-left arrangement and the tab order. It should still wrap handlers in guarded so errors reach the user as before.

There are edge cases in how the search is built. An empty box must return every row, with no where clause at all. Whatever is typed must be matched as it stands, as likeContains does today. An apostrophe, an underscore or a percent sign is literal text, and an injected quote-and-comment string must match nothing rather than break the SQL. Since one routine will now serve both forms, a mistake there affects both. That is why tests need to cover it.

The existing parameterised search test already checks a Persian kaf, an apostrophe, an underscore, a quote-and-comment string and an erased box for the subscriber picker. I will add a row where "50%" finds only the one subscriber whose name contains it. That pins down that a percent sign is not taken as a wildcard through the shared path. The driver picker should pass equivalent rows, so its search is known to behave exactly as it did when it built its own query.